Several validation test sources have lines longer than the project's column limit: long SQL and XML string literals, test-case table entries with inline lambdas, and `execSql`/`queryText` calls. A formatting check or a reformat-on-save rewraps them, so unrelated edits in these files pick up noisy whitespace churn and reviews get harder. The test sources should be brought into the layout the formatter produces, with every literal, table entry and assertion meaning exactly what it means today. Test behaviour must not change at all, and a later formatter run should leave these files untouched.

In the copy validation test, a few constructs run past the column limit. These include the XML text built in `newCopy()`, the `kGlobalPolicyOfCopy2` SQL constant, several rows of the table in `TheFirstBrokenRuleGivesTheError` (for example the "age limit 29/30" rows, "no library for a new copy", "drive pool named but not found", and the global aux and IBM i VTL rows), and the `execSql` call that inserts `MMCONFIG_SELECTIVE_COPY_MODIFY_PERIOD`. The sibling test files for global policy links, data path changes and failover configuration have the same problem in their fixtures and helpers. Nothing is functionally wrong. The layout just differs from what the formatter wants.

I'm going to apply the formatter's own output rather than hand-wrap in some other style. Any hand layout that differs would be undone by the next formatter run, and that is the churn we want to get rid of. The rules are the ones the formatter already applies. Adjacent string literals get split at a word boundary. When a call's single long argument no longer fits after the open paren, it moves to its own line with a deeper indent, as with `execSql(` and `queryText(`. Brace-initialised table rows wrap their trailing arguments, such as the error code and expected text, onto a continuation line aligned under the row's first element. Short accessors like `copies()` become full bodies when the one-liner is too wide.

The risk here is string splitting. C++ concatenates adjacent literals, so a split only preserves meaning if the spaces stay on the same side. I'll check each split.

- In `newCopy()` the break falls after `clientId=\"101\" `, and the trailing space is kept inside the first piece, so the XML attributes stay separated.
- In `kGlobalPolicyOfCopy2` the split `7, ` / `0)` keeps the space and the value list is unchanged.
- In the table, `'Silo', ` / `524288, 1);` keeps the SQL intact.
- In the data-path audit query the word `AND` ends up alone on its own literal. It still concatenates to `P.auditId AND A.paramOrder`, because the preceding piece ends with a space and `AND ` carries its own.

Nothing gets converted to raw strings or restructured, because that would go beyond a reformat.

The table rows need a separate check. Each entry is an aggregate initialiser, so rewrapping must not reorder fields. The description, setup SQL, lambda, expected code and expected text keep their order. Only line breaks move, for instance "age limit 30" now puts `0, ""` right after the lambda on the same line. The lambdas' bodies are unchanged, with the same fields set to the same values, such as `oldestEligibleObjArchiveTime.set(29)` and `drivePoolId.set(2)`.

Other files change alongside this one in the same way: the `GlobalPolicyLinks` constructor inserts, the `links()` and `copies()` helpers, the `DataPathChanges::request` signature and query helpers, the `gacp` message constant, and `FailoverConfigChange`'s `dataPathsOf`, `auditParamIds` and the `siloCopy` lookup. Any other test source over the limit probably needs the same pass, and it's worth running the formatter over the whole test directory to find them.

Nothing new needs testing. What matters is that the existing suites produce identical results, since every expected error code, error text, SQL row and XML string should be byte-for-byte the same after concatenation. A second formatter run over these files should then report no changes, which confirms the layout is stable.